Writing the network list issues one fwrite per record, so a long list turns into hundreds of small writes. Reading the cache scans the whole image once just to count records before parsing it. Both paths also make library calls per record for a few bytes of work. The writer and the cache reader should do fewer and larger writes and a single pass over the input. Output must stay byte-for-byte identical, the stream's error flag must behave as before, and reading should also work from a plain file descriptor.

Today `write_network_lines` builds each record in a `record_text` sized exactly `kMaxRecord`, then calls `write(stream)`. That is one fwrite per entry. The raw ESSID is found with `memchr` and wrapped in a string_view. On the reading side, `parse_image` first calls `count_records`, which walks the image with `memchr` looking for 'D' and checks for a boundary at each hit. It then asks `list_append_block` for exactly that many entries and parses into them, cross-checking `parsed == count` at the end. So every read passes over the image twice.

For the writer I keep the in-place building but make the buffer 4096 bytes and tie it to the stream. Before each record, `begin_record` flushes if fewer than `kMaxRecord` bytes remain, and one last flush happens at the end. Because every field is still copied at full width, the "room for every field wherever it starts" argument now has to hold per record, not per buffer, and `kMaxRecord` already covers that. A static_assert that 4096 is at least `kMaxRecord` keeps it true. The awkward case is the encoded form hitting an ESSID longer than `kMaxEssidBytes`. Before, the earlier records were already out and the bad one wrote nothing. To keep that, I check the length before `begin_record` and flush what is gathered before returning -1. fwrite sets the error flag whatever the chunk size, so callers checking `ferror` see the same result.

The raw ESSID and `put_field` both need "length up to NUL, capped at n" without a call. I'll pull the word-at-a-time loop out of `put_field` into a `text_length` helper. It reads whole words, then one final word overlapping the previous ones, so no byte is tested alone. The overlap is sound because the bytes already scanned hold no NUL, so any zero found in the last word lies at or after `i`. The mode field is shorter than a word, so there I use two possibly overlapping 32-bit halves. To support that, `first_zero_byte` becomes a template on the word type. `put_raw_essid` copies `kMaxEssidBytes` and takes the length from `text_length`. That depends on the essid array being 36 bytes, which I pin with a static_assert. On big-endian the byte walk now uses `sizeof w`, so it stays right for the narrower type.

For the reader, I drop the counting pass and allocate ahead by estimate: `(remaining bytes) / 64 + 1` entries per block. A record is at least 33 bytes and usually 60 or more, so one block normally holds all of them. Short records just take a few more blocks, each smaller than the last. I considered growing a single block by realloc, but entries are linked into a list, so moving them is not an option. Spare entries in the last block have to be cut from the list, which is what `list_truncate(last)` is for; its behaviour with the block bookkeeping still needs a look. The ENOMEM message now reports `parsed + room`. The `starts_with` check becomes a six-byte inline comparison.

I'll also split `read_cache` so that the fstat/load path takes a descriptor, `read_cache_fd`, and `read_cache` rewinds and forwards `fileno(stream)`.

Tests should cover a list well past 4096 bytes, in both forms and with and without bssid, and check it equals the concatenation of single-record writes. The encoded stop case should emit exactly the records before the overlong ESSID. Many short records should need more than one allocation and keep their order and contents. A failure on a later block should fail the whole read and, probably through the caller's clear, leave the list empty.